The hint-text argument cursor can read integers, unsigned numbers, floats and single characters, but not hexadecimal words, so hints that carry colours or flag masks cannot be written naturally. A hex argument should be readable, without a prefix and in either case, falling back to a default on a missing or malformed word. Separately, the section readers' progress record should be defined with the game services, not in this language-code header.

TextArgs takes words one by one and offers NextInt, NextUInt and NextFloat, each returning a default when nothing fits, and NextChar, which returns false when nothing fits. I want a sibling that reads a word as bare hex digits. It takes the word through NextWord the same way the others do and checks every character with plat::HexDigitValue, returning the default on the first non-digit, so a word like "1G" is rejected as a whole rather than half-read. I accumulate into a u64 and fold in only the first 16 digits, then return the low 32 bits. Longer words are still validated to the end, but cannot overflow. I keep it static and in the header's style, and I do not accept a "0x" prefix, because the word is documented as prefix-free. Tests should cover upper and lower case, a missing word, a bad character in the middle, and a word longer than eight digits, where only the low 32 bits come back.

SectionCursor does not belong here. The header comment will now say the section readers' record is GameServices.h's SectionCursor, so I drop this copy and its Reset check from the wide-formatter test. Files that used it through this header probably need to include GameServices.h, and I still need to check them.